Two problems with sound effects. First, playing an effect can make the audio library allocate in the middle of gameplay: when no free voice already holds the requested effect, play moves the effect's buffer onto another voice, and that attach costs an allocation. Play should never do that. Second, the process aborts on exit, because the sound system's voices and buffers still exist when the audio library runs its own clean-up. We want a clean exit where all audio is released before the process ends. We also want play to stay allocation-free, even if a burst of one effect sometimes gets dropped.

Today `loadSound` already spreads the stopped voices across the loaded effects, so voice i holds effect i modulo the number of effects. `playSound` then prefers a stopped voice that already holds the effect. If there is none, it falls back to the first stopped voice of any kind and calls `setBuffer` on it. That fallback is the allocation I want gone. With two effects loaded, fifty plays of one of them fill all fifty voices, and the other effect's voices get re-attached along the way.

For play, I'll make each effect use only the voices it was given at load. While scanning the voices I track three things: the first stopped voice that holds this effect, whether any voice holds it at all, and the first stopped voice of any kind. If the effect owns a stopped voice, it plays there. If it owns voices but they are all busy, the play is dropped and nothing is stolen. Only an effect that holds no voice at all may take the first free voice and attach. That can happen when it was loaded while every voice was busy, so the spread skipped it. That attach is a one-off, and after it the effect owns that voice. I could have simply refused to play in that case, but then an effect loaded during a busy moment would stay silent until a later load spread the free voices to it. The cost of this design is that a burst is capped at the effect's share. With two effects that share is half of `kVoiceCount`. The doc comments in the header and the comment at the drop site need to say this.

For exit, the manager is a singleton, so its destructor probably runs during static destruction. By then the library's own clean-up may already be running. I'll add a public `shutdown()` that clears the sounds, closes the music, destroys every `sf::Sound` and marks the output closed. The destructor will just call it. `std::array` can't release its voices, so `voices` becomes a `std::vector` constructed with `kVoiceCount` entries, and shutdown clears it and shrinks it. `main` must call `CXSoundManager::instance().shutdown()` once the main loop ends, before the window and asset package are torn down. The header should state that later calls load and play nothing. I still need to check that the load and play paths really honour `outputOpen`. Calling shutdown a second time from the destructor has to be harmless: clearing an empty vector is fine, but `clearSounds` and `closeMusic` need a look to confirm they tolerate it.

The existing test, which expects fifty plays of one effect and a later drop of the other, no longer holds. The new test loads two effects and fires `kVoiceCount` plays of the first. It checks that only half play and only half the voices are busy. The second effect must still play once. Nothing may be stolen, so at least half the voices are still busy after a short wait. Once everything has finished, the first effect must play again, which shows its voices come back after a burst.